The task record and its decoder (TaskData, ChatMessage, decode_task_data) live in the core layer. The AI engine, its providers, the queue and the runner all depend on them, so they drag core along. They belong to the inference domain instead. Every user, including the hot-path benchmark and the fuzz target, should keep compiling against them from there.

Today task_data.hpp sits under halvaro/core, and its types live in namespace halvaro::core. The ai_engine interface and its implementations take std::vector<core::ChatMessage> in chat(). QueueManager stores core TaskData, and task_runner calls the unqualified decode_task_data from inside core. That ties the engine to the agent's websocket layer just to share a task record. I am moving the header, its source and its test into halvaro/inference and namespace halvaro::inference. I considered a forwarding header or namespace alias left in core, but it would keep the old dependency alive. It is cleaner to update every caller now.

In core, the code that named TaskData unqualified now has to spell it inference::TaskData. That means the queue manager, race, run_task and handle_assigned_task. The engine signatures change to inference::ChatMessage. In this benchmark, decode_task now calls inference::decode_task_data and includes the new path, and the fuzz target does the same. Behaviour must stay identical. The moved unit tests, including ChatMessageJson writing role before content, should pass unchanged under the new namespace. The build lists probably need their source paths updated.